Some of the test sources no longer match the project's code formatter. There are lines past the column limit, table rows packed unevenly, and trailing comments spaced by hand. Any format run over the tests rewrites these spots, so unrelated edits pick up noise and a formatting check will probably flag them. The wanted outcome is that the tests read exactly as the formatter would lay them out. Every case, expected string and assertion stays exactly as it is. Only whitespace and line breaks change, so a later format pass leaves these files untouched.

In the review-group and quick-clean tests, several pieces of layout were written by hand and drift from the formatter's output. The two trailing comments in the selection-size cases, on "saved-state" and on "trash"/"npm-cache", are padded with extra spaces to line up by eye. The formatter wants them aligned two spaces past the longest code on those rows.

The symbol table in EachGroupHasItsSymbol packs three pairs per row, and its second row runs well past the column limit. Most rows in the result-line cases of TheResultLines put the label, the report(...) call and the volume argument on one line. Several of those lines are too long, and the rest of each entry hangs off them.

The cause is that these tables were probably edited and then never re-run through the formatter. I don't want to wrap these tables in format-off markers to keep the hand layout. I also don't want to widen the column limit just for tests. Either choice leaves the tests outside the style the rest of the project follows, and markers tend to go stale.

So I accept the formatter's layout as it comes. The symbol table gets rebinned to two pairs per row with aligned columns. Each quick-clean case that overflows puts the label, the report, the volume and the DoneTexts initializer on separate lines.

The "no report" case is a borderline entry. It still fits within the limit, so the formatter keeps it on one line, and I leave it that way rather than forcing it to match its neighbours. Long message strings inside a case stay whole, because the formatter does not split string literals. The DoneTexts initializers that already wrapped keep their continuation indent.

Nothing here can change meaning, because only whitespace and newlines move. Every string, number, std::nullopt and selection set must be byte-identical afterwards. I will double-check values such as 500'000'000, "1,234 item(s)…" and 412.3 GB especially, since long rows are where an accidental edit could slip in while rewrapping.

The same pass touches the sibling test files. In the AppState tests, a lambda parameter and a vector of bucket pairs shift by one column. The ReportToasts and cloud-eviction case tables get rewrapped. In the junk-rule tests, the group table goes to one pair per line, the JunkPlaces initializers wrap, and the one-line scan helper expands. In the forecast tests, a long loop body, a long QStringLiteral chain and an if/else on one line get split. I'll format all of them together so the whole test tree is consistent at once.

There is no new behaviour to test. What matters is that the suite compiles and gives the same results as before. Running the formatter again over these files should also produce no further changes, which is the real check that the task is done.